A print run makes the printer chosen in the combo the system default, and then it sets the old default back. If the application ends in the middle of a run, through a crash, a kill or a stop, the user's default printer stays changed. Nothing ever puts it back. Their own printer options file is also left rewritten.

The next time the application starts, it should put the user's own default and options back before it does anything else. It should tell them once what happened, or warn them if the put-back failed. A later start should say nothing more about it.

Today MainController builds a DefaultPrinter and hands it to PrintRun. The run reads the current default, sets the chosen printer, and sets the old name back at the end. The start-button test's expectation shows the call sequence defaultPrinterName, setDefaultPrinter:B, setDefaultPrinter:A. Nothing is written down before the change is made, so if the process dies between the two sets, the old name is lost. The user's options file, which is where the default lives on this platform, stays rewritten.

I am putting a DefaultPrinterKeeper between the run and the printers. It takes the DefaultPrinter, the printer services, the state folder and the process service. It saves a snapshot of the user's options before the set and removes that snapshot after a successful put-back. PrintRun gets the keeper and also a pointer to the stop service, so it can put things back when stopped. Its Services aggregate grows by those two fields, and the other places that build a PrintRun, such as the end-to-end test, need the keeper too. The keeper has to be declared after defaultPrinter_ and before printRun_ in the header, because members are built in declaration order and it takes a reference to *defaultPrinter_.

At start-up, restoreLeftoverDefault runs as the very first step, ahead of applySkin, centerWindow and the rest. A leftover found there means a run ended badly, and the user should learn about it before anything else happens. The step asks the keeper to restore all leftovers. The process service probably lets it skip snapshots that belong to a process still running. If any leftover carries a failure, the message is shown as an Exclamation; otherwise it is OkOnly, under applicationTitle(). If the keeper's message is empty, nothing is shown at all.

Tests should pin down several things. The expected message text and the title "Brindlework" must match. The box must appear while the window title is still empty, which shows nothing else has run. The options go back to "Default A" and the state folder ends empty. A second controller's start-up then shows no box.